Opening a new equivalence class now happens one at a time on the calling thread. Each opening pushes a class into the store and conses the opening circuit's cell. With many opening extensions per batch, this serial step slows the search. Class construction should run in parallel during filing, and class numbering must stay deterministic.

Today the store has `push(key)`, which grows by one entry, placement-constructs an Entry, sets its key and returns the class. ShardedFiling::open calls it serially for each opening extension and also conses the cell there. I want open to only assign the number: current store size plus how many have been opened so far in the batch. `file` then materialises all of them. The store needs two things for that. It must make room for n entries at once, adding chunks via big_alloc until the capacity covers size_ + n, and bump size_ up front. It must also construct entry i in place from any thread. Threads touch disjoint entries, and chunks are only allocated in the serial reserve, so the parallel builds never race on chunks_.

The catch is that size_ counts the reserved entries as built before they are. If anything throws between the reserve and the builds, the destructor or iteration would meet raw memory. So I document that the caller must build every reserved index before anything else can throw. The builds are plain construction plus a key store. Chunk allocation can throw, but that happens before size_ changes. I also want a test that checks numbering order and keys after a batch that opens several classes.